Several source files do not follow the project's clang-format layout. Long expressions and calls are wrapped by hand at a narrower width than the configured column limit. The sources should match what the formatter produces, so that later edits do not pick up unrelated reformatting noise in review.

In this test, MembersOfLaterWordsAreNumberedFromTheirWord, the loop that builds the expected NET12.UDC text puts its body on a second line under the for header. The body is a single string append. At the project's configured column limit, clang-format keeps a short loop and its one-statement body on one line, so this spot does not match the formatter's output. The same hand wrapping shows up across the codebase: in test initialiser lists, in stopFatal message concatenations, and in switch cases that could sit on single lines. Running the formatter over everything is the simplest way to make them agree.

I am not changing behaviour. The expected string, the loop bounds from 1 to below 19, and the kLegend suffix all stay exactly as they are. Where a table is deliberately laid out to look like the file it produces, I protect it with clang-format off/on markers instead of letting it be reflowed. No new test is needed. The existing assertions should pass unchanged, and a check that the formatter reports no differences would pin this layout down.